On a laptop, scheduled backups currently run whatever state the machine is in. They drain the battery when unplugged, compete with my work for disk and CPU, and push off-site copies over metered connections such as phone tethering. I want three independent preference options, each off by default. The first makes scheduled backups wait while on battery. The second runs scheduled backups in the background at low priority. The third holds off-site copies of scheduled runs while the network is metered. The choices have to be saved in the preferences file and survive restarts, and existing files must keep working unchanged.

The preferences module already holds the process-wide settings. ReadIni loads them from the "Preferences" section and uses NoteDamagedNumber to flag malformed boolean-like keys such as StopOnError and RunMissedBackups. NewerSettingsToDefaults resets the later-added settings (the report keys, ReportWhen) to their defaults. SavePreferences writes optional settings only when they differ from the default or the key already exists, as it does for ReportWhen and the report keys. The three new laptop settings need to follow the same path, so that the dialog and the scheduler can both read them as plain globals.

I'm adding PostponeOnBattery, BackgroundRuns and PostponeOffsiteMetered as bools defaulting to false, declared extern in the header. In ReadIni they get the same damaged-value check as the other boolean keys, and then load through libStrings::BoolFromIniText. A missing key reads as empty text, and I expect that gives false, though I should confirm how BoolFromIniText treats "". NewerSettingsToDefaults resets all three to false so that a reload starts clean, matching how ReportWhen is treated. In SavePreferences I loop over name/value pairs and write each one only if it is true or the key is already present. An untouched file then stays free of the new keys, and turning a setting back off writes an explicit false instead of leaving a stale true behind. I chose this "written only once set" rule over always writing, so that older files aren't churned and the style matches the report keys.

The rest of the feature lives elsewhere. The preferences dialog gains a "Power and network" group with three checkboxes, loaded in Form_Load and stored in cmdOK_Click before SavePreferences. The scheduler tick calls PowerWatch::Update each tick, because the preferences may change between ticks, and it tracks postponed catch-ups. Whatever actually applies the background priority and the metered check still needs a look, to be sure it reads these globals only for scheduled runs and never for runs started by hand.

Tests should pin down four things. A file without the keys loads all three as false. Setting one to true and saving, then reloading, gives true. Setting it back to false writes false instead of dropping the key. A garbage value is reported as damaged.